Constants across the codebase are named with a k-prefix in camel case (kSerialCommKeyPath, kHidClass, kDigits and similar), while the project wants constants spelled in upper snake case. The mix makes the code harder to read and review, and it invites new code to copy the old style. All such names should follow the upper-snake-case convention, at file scope, in shared headers and as function-local constants. Behaviour must not change: the same registry paths, class strings, offsets and sizes must be used exactly as they are now.

In this file, SnapshotLinuxRegistry builds a MemoryRegistry from the devices it finds. AddSerialComm writes entries under kSerialCommKeyPath, and AddInterfaces puts class keys under kDeviceClassesKeyPath for kComPortClass and kHidClass. UpperHex4 has a function-local kDigits table that it uses to format four hex digits. The path and class constants come from a shared header, as inline constexpr wstring_view values, so renaming them there breaks every user until the users are renamed in the same step. This file is one of those users.

I am doing a straight rename: the header names become SERIAL_COMM_KEY_PATH, DEVICE_CLASSES_KEY_PATH, COM_PORT_CLASS and HID_CLASS, and the local table becomes DIGITS. I am not keeping the old names as aliases beside the new ones, because that would keep two spellings alive and defeat the point. Other files rename their own constants the same way: the class parser's CLASS_TEXT_LENGTH, DASH_POSITIONS and BYTE_OF_PAIR, the window-message offsets and WINDOW_MESSAGE_SIZE, and the registry read offers. One thing to watch is that the class parser has its own anonymous-namespace HID_CLASS, written without braces. It lives in a different translation unit and namespace from the header's HID_CLASS, so the two names should not collide, but I will check that nothing includes both. I also need to grep for any k-prefixed names that are left over, including any in tests.

The values themselves stay exactly as they are, so nothing observable should change. A rebuild that compiles cleanly shows that no reference was missed. The existing tests should still pass without edits to what they assert. A test worth keeping pins down the snapshot's key paths, with the SERIALCOMM key and the DeviceClasses key under both class GUIDs, along with UpperHex4's uppercase four-digit output.